When several works share one modem session, a watch's own periodic reading waits in line behind commands its clients have queued. That delays the watch's reading. The watch's own commands should be able to go before the others' queued commands, so its reading stays timely.

Today TPhoneSession builds every TCommandRequest the same way, in two places: in request() for ordinary commands and in AskSecret() for secret lines. Both set the line and a timeout of waitSeconds_ times 1000 milliseconds; AskSecret() also sets a done callback. So the shared modem queue probably treats every work's command alike, in arrival order. A watch's own reading then waits behind whatever its clients asked first. TCommandRequest already has an ahead field, which the queue presumably honours. The session just never sets it.

I want a per-work switch rather than a per-call argument. A watch decides once that it goes first, and every request path must carry the flag. I add ahead_ with a GoAhead() setter in the header. Then request() and AskSecret() both copy it into r.ahead. Missing AskSecret() would let secret commands fall back into line. A test should check that once GoAhead() is called, both ordinary and secret commands go before those other works queued earlier, and that without it the order stays as queued.